On the main orders window, the vertical scroll bar and the step box (Text_scroll) do not work together. Moving the bar should move the order rows by one whole step and leave the step box in agreement, and turning a page should bring the list back to its top. Today these two controls do not reliably agree, so the visible rows, the step number and the bar position can disagree. This needs a test that fixes the expected behaviour.

The window has two controls that move the same rows. The scroll bar, VScroll, belongs to the list. The step box, Text_scroll, belongs to the window. Paging is already covered by the existing tests: pagingOnTheWindow and viewTabsNarrowTheList, which checks that Page_now is 1 and Text_scroll reads "0". Nothing yet checks what happens when the bar itself moves. My guess is that the bar's handler and the step box's handler each move the rows on their own terms, so a small drag either does nothing useful or leaves the bar, the number and the row positions out of step. The handler code still needs a look to confirm this.

The behaviour I want is this. Any part step on the bar moves the rows by one whole step. Setting the bar to min + 10 should make Text_scroll read "-1", snap the bar to min + 150, and move the row tops up by 1500. The test checks that on Picture_edit[0] (150 - 1500) and on a later row, Picture_edit[3], so that every row shifts, not just the first. Returning the bar to its minimum must put the rows back exactly where they were. After that, with the bar at min + 300, clicking Lab_nextpage must reset Text_scroll to "0", return the bar to its minimum and put Picture_edit[0] back at 150.

The test also asserts that the bar's maximum is greater than its minimum, so with 13 orders there really is something to scroll. Otherwise the test could pass for nothing. It needs the QScrollBar include and a new slot declared next to the other tests. The form code itself will probably have to change in its scroll handlers so that the bar and the step box share a single notion of a step.